The access check hook for bridge commands returns an optional refusal text, where an empty value means the call is allowed. This inverted convention is easy to misread. It also differs from the error type the rest of the codebase uses for success or failure. The hook should report "allowed" or "refused with a message" the same way everything else does, so callers and the bridge agree on one convention.

Right now `AccessCheck` returns `std::optional<std::string>`. In the IPC request handler I keep a `refusal`. It gets filled from the hook, or from the exception text if the hook throws, or with "command … is not allowed from …" when there is no hook and the caller isn't local. If it is set, I reject with 400. The meaning "nullopt means proceed" is backwards from how `Expected` reads everywhere else. Many signatures are also moving from `Expected<T, std::string>` to a single-argument `Expected<T>`, so the hook should follow.

I am switching the alias to `Expected<void>` and keeping an `allowed` value in the handler. It defaults to success. Each refusal path assigns `fail(...)`, and the reject path uses `allowed.error().message`. I chose this over a bool plus a string because it matches `AccessAuthority::check`, and the existing lambdas in the apps and tests then only need their return types and return statements changed. A default-constructed `Expected<void>` must mean success, or every call with no hook from a local caller would be refused. A test should check that a refused command still gets 400 with the exact message before any body is read, and that allowed commands still go through.